Mesh code keeps several separate lists of a mesh's per-vertex and per-face arrays. Creation, release, growth and trimming share one table, but `copyObject` and the group merge in `OGroup::attach` each list the arrays again by hand. Adding or renaming an array means remembering every one of those places, and a missed one goes unnoticed. Make one description of the arrays govern copying and merging as well, and have it state which arrays are kept whole, copied, or rebuilt. Copies and merges must keep their current behaviour, including how smoothing groups and scratch arrays are handled.

Today `Mesh.cpp` has `visitVertexArrays` and `visitFaceArrays` in an anonymous namespace. Each takes a `Mesh&` and calls the visitor with a reference to each array pointer and a bool, `kTrimmed` or `kKeptWhole`. `createVertices`, `destroyVertices`, `createFaces`, `destroyFaces`, `expandObject` and `minimizeVirtualTriangleCount` go through these tables. `copyObject` does not: it lists ten arrays by hand with a local `copyInto`. `OGroup::attach` lists eleven by hand with its own `copyArray`. The copy lists leave out `worldVertices`, `edgeNormals` and `smoothingGroups`. The attach list leaves out only `worldVertices` and `edgeNormals`. None of that is written down anywhere; it exists only in which lines happen to be present.

A bool cannot describe this. Per array there are really three behaviours. Loaded data is trimmed, copied and merged. Smoothing groups are kept whole when trimming and are merged, but a copy starts them from the face indices that `createFaces` writes. Scratch arrays (`worldVertices`, `edgeNormals`) are recomputed, kept whole and never copied. So I'll replace the bool with a three-valued kind: data, smoothing and scratch. Trimming tests for data, as it tested `trimmed` before, so its behaviour stays the same. Copying also takes only data. Merging takes everything except scratch.

The harder part is the shape of the table. A visitor over a single `Mesh&` hands out one mesh's arrays. Copy and merge need the same member on two meshes, and merge also needs an offset into the destination. I could write a second table that visits pairs of meshes, but then there would again be two lists to keep in step. Instead the table will pass a pointer to member, such as `&Mesh::vertices`, without any mesh. Each caller then applies it to whichever objects it has: `this->*member` for one mesh, `m->*member` and `this->*member` for a copy, and `merged->*member + o` for a merge. The table moves into the mesh-arrays header next to `allocZeroed`, `resize` and `release`, so `OGroup` can use it. That header then needs `scene/Mesh.h`. The array members must be accessible from free functions, which they probably already are, since `OGroup` touches them directly. I still need to check that `Mesh.cpp` reaches the `kvx_mesh` names unqualified, as it does for `allocZeroed` today.

For copying, I'll add one helper, `copyElements`, to the header and replace both `copyInto` and `OGroup`'s private `copyArray` with it. It uses memcpy, which is valid because the header already requires every element type to be trivially copyable. Like `copyInto`, it does nothing when the source is null, and like `copyArray`, it also does nothing for a null destination or a count of zero or less. `copyMaterialFaceStructures` switches to it as well. A short comment in `copyObject` will explain why scratch and smoothing arrays are skipped there, so nobody reads it as a gap.

Edge cases. A mesh with zero vertices or faces gets non-null zero-length arrays from `allocZeroed`, and the copy is skipped because of the count check. Merging still copies smoothing groups from each mesh without adding an offset. That is the existing behaviour, and merged face indices must not be written there. The face index fix-up loop after the copy is unchanged.

Tests should pin down the following. After `attach`, a merged face keeps its source mesh's own smoothing group rather than its merged index; for the second mesh's first face that means 0. Merged vertices and face indices stay as they are now. A `copyObject` result should match the original in every data array, should have face indices as its smoothing groups, and should have zeroed scratch arrays. Trimming should still leave the scratch and smoothing arrays at full capacity.